Services should stop holding the current game. Each new game should be owned by the application, which opens the main window onto it. Windows should find their game by being handed it, not by asking Services. Closing a window made outside the registry, such as a test's second chat window, should notify no one.

Today GameWindow::game() hands back s.game(), and returnTo closes the window rather than go back to a main window that is gone, but only when s.game() is also empty. closeEvent calls windows().onClosed whenever it is set. Once the application owns the game, and frmMain and the town windows take a GameState or Game in their constructors, s.game() stops being the place to look. So the game() accessor goes, and returnTo tests only whether frmMain is still in the registry. A missing main window is enough to mean the game has ended, because only the splash starts a new one through beginGame.

For closeEvent I check registry_ and its onClosed before calling it. A window built directly, outside the registry, then tells no one it closed. I still need to confirm that registry_ is set when the registry creates a window.

Any callers of GameWindow::game() have to move to the game passed in. Tests should cover two things. First, returnTo(frmMain) closes the window after the main window is gone. Second, closing a window made outside the registry does not fire onClosed.